The form reader has three weaknesses in how it handles .dfm text. First, very deep nesting of lists, objects or collection items recurses until the process runs out of stack and crashes, when it should give a normal read error. Second, a `file '…'` reference can reach real files, devices and FIFOs, or climb out of the resource folder. Third, integers too large for their property are silently wrapped or truncated. Each of these cases should raise an EReadError naming the source and line, so broken or hostile forms fail clearly and do not crash, hang or load wrong values.

The reader builds its error text in ReadError, which throws an EReadError worded "Error reading source (line N): message". That part works. The three failures are elsewhere. Lists, nested objects and collection items are each read by recursion with no depth count, so a form with a couple of hundred thousand opening parentheses, `object` lines or `<item` markers overflows the stack long before the parser notices anything. I will cap the depth at a named limit, FormReaderMaxNesting, that the tests can refer to. The error should read "nested deeper than N levels" and name the line that opens the level one too many. A form nested exactly to the limit must still load. For objects, the root counts as one level, so the root plus limit−1 panels is legal.

For file references, the reader goes through FindResourceData. That function already rejects empty names and names containing a slash, but it accepts "." and "..". Its helper ReadResource only checks `exists()`, which is true for directories and special files. I will make ReadResource require `QFileInfo::isFile()`, and make FindResourceData also reject a type of ".." and names "." and "..". On the reader side, a failed lookup should report "File 'name' not found in the program's resources". That way an absolute path, a relative name resolved against the current directory, /dev/null, a FIFO, "../forms/…", an empty name and a missing file all give the same message. I would rather keep the lookup strictly in resource space than try to filter real paths, since the names only ever need to come from the program's own resources.

Integers need a rule for each storage type. I will describe the target as bits plus signedness and fit the parsed 64-bit value into it. A hexadecimal literal supplies raw bits: any bit beyond the width is an error, and a signed type reads the value as two's complement, so $FFFFFFFF becomes -1 in 32 bits and $FFFF becomes -1 in an int16. A decimal literal must lie in the type's numeric range. That means 4278190095 is rejected for a Color even though $FF00000F is accepted, and -1 is rejected for an unsigned property. Floats need the same kind of check, so 1e300 into a float property counts as out of range. Framework properties read through dedicated code, such as ClientWidth, Font.Height, Font.Charset, Constraints and BorderStyle, also need to go through a 32-bit fit. Enumerations like Font.Pitch and BorderStyle additionally need a lo..hi check so that 3 or 99 fail.

The "out of range" error is thrown without location and probably gets its line added by an outer handler. Errors from ReadError already carry one. To avoid prefixing a location twice, I will throw those as a subclass, ELocatedReadError, which a catch site can pass through unchanged. I still need to look at where the wrapping happens.

While I am in the tokenizer, the hex scan uses `isxdigit` on `toLatin1()`. I will replace it with an explicit ASCII check on the QChar, so locale and non-Latin input cannot widen what counts as a digit.

The tests need to cover several things. For nesting: all three kinds of deep input fail with the limit message and a line, the exact line number is named, and depth at the limit loads with the right parent chain. For file references: a resource picture loads, and each outside name fails on line 3. For integers: a probe component with quint8, qint16, quint32, qint64 and float properties, checked at each boundary, plus a readback confirming that the fitted hex values arrive as -1 and a decimal 255 as 255. And finally the framework properties at their own limits.